The main window does not yet offer printing, page setup, the update check or the about box. Users need to print their records, check for a newer version both on request and at start-up when their preferences ask for it, and see the about box and the maker's link. All of these should work from the existing menu commands.

Today the main window class holds the pages, the login panel, the logout and backup helpers and the preference window, and it offers accessors for each of them. Nothing is wired up for printing, updates or the about box. The dialogs interface also has page setup and print dialogs that take no printer, so they cannot carry the choices back. I will forward-declare the three GUI classes in their own namespaces and add const accessors next to prefWindow() and loginHandler(). I will hold them as raw pointers that start as nullptr, not as unique_ptr the way logout_ and backup_ are held. That is because the constructor creates them with `this` as the Qt parent, so Qt owns them, the same way prefWindow_ is created.

The accessors dereference those pointers, so they are only valid once the constructor has set them. Anything that calls them earlier would crash, and I should probably check the order in the constructor. The .cpp file must include the new headers. It must connect the AppleUpdate and AppleAbout actions, and connect the preference window's updateCheckRequested signal to startUpCheck. The Dialogs implementations and their test fakes need the new signatures that take a Printer. Tests should check that the menu actions reach the right slots, and that loading prefs that ask for the start-up check triggers it.